Freeing a state vector smaller than 2 MiB does not reliably give its memory back to the system. These blocks come from malloc. Once glibc raises its mmap threshold, they sit in per-thread arenas that keep freed memory and fragment when block sizes are mixed. Parallel parts share a memory figure that assumes freed vectors are returned, so with 4 threads each running many mid-size simulations, resident memory stays high. Mid-size vectors should also release their memory after use. Their allocation must not get noticeably slower, because faulting 4 KiB pages in again is expensive, especially in virtual machines.

Today `layout_of` marks a block as mapped only when it is at least `kMappedBytes`, which equals `kHugePageBytes`. Everything smaller goes to the aligned allocator and then `std::free`. At that size the alignment is already the huge-page size, so `map_block` always maps with one alignment of slack and trims the unaligned ends. `free_state_block` simply unmaps. The existing comment already explains the weakness below that size. glibc moves its threshold up to 32 MiB after the first large mapping is freed, and after that mid-size blocks live in arenas that hold freed memory for each thread. The old reason for keeping them in malloc was also real: on 4 KiB pages, faulting a fresh block costs far more than reusing arena memory.

My plan is to map blocks from 128 KiB up, which is glibc's own threshold before it moves. Blocks of 2 MiB and more keep huge pages and are unmapped when freed, as before. Blocks between 128 KiB and 2 MiB are also mapped, but freed ones go into a small cache and are handed back out for the next request of exactly the same rounded size. The cache is capped at 8 MiB in total and is shared by every thread behind one mutex. That bounds what stays resident regardless of thread count, which per-thread arenas cannot do. I considered calling `mallopt` to pin the threshold or `malloc_trim` after frees. Both act on the whole process's heap and leave the refault cost as it is, so I prefer to own these blocks. Simply dropping the threshold without a cache would also bring back the page-fault cost that kept small blocks in malloc.

Alignment needs care. A mapped block under 2 MiB would otherwise get cache-line alignment, so for mapped blocks I raise the alignment to the page size, read once from `sysconf` with 4096 as a fallback. That keeps `rounded` a whole number of pages, which `munmap` needs. Since mmap already returns page-aligned memory, slack is only added when the alignment is larger than a page, and the overflow check in `map_block` has to use that slack rather than the alignment. Allocation and free still agree because both call `layout_of` with the same size.

Freeing is `noexcept`, so the cache must never allocate when a block is returned. I reserve room in its vector up front for the most blocks that can fit under the byte cap: the cap divided by the smallest mapped size, plus one. `keep_cached` also refuses when the vector is at capacity. When it refuses, the block is unmapped as usual. The cache object is created with `new` and never destroyed, because worker threads may still free blocks during exit. A fork while another thread holds the mutex would leave it locked in the child, so I register `pthread_atfork` handlers that take the lock before the fork and release it in both parent and child. Lookup is a linear scan with swap-and-pop, which is fine for a list this short.

Builds with the address sanitizer keep `kMappedBytes` at its maximum value, so none of this applies there. The file header comment and the comment on the threshold both need rewording to match the new split.

The test for freed large blocks currently varies amplitudes from 2 MiB to 16 MiB. It should go down to 256 KiB so that it covers the new mapped range. Its tolerance should rise from 8 MiB to 12 MiB, because up to 8 MiB of freed mid-size blocks may legitimately stay resident in the cache. The 64-byte pins that each thread allocates between rounds still break up malloc's arenas, so the test should fail if mid-size blocks ever fall back to malloc.